Language auto-detection often misses PHP snippets that lack an opening `<?php` tag. A function whose first parameter is type-hinted or not a variable, such as `function foo(int $x)`, earns no PHP score. Common `foreach ($items as $item)` loops earn none either. Pasted PHP fragments should be recognised as PHP reliably.

The marker table gives each language a set of regex patterns with weights. For "PHP/PHP", the function marker is `\bfunction \w+\(\$`, which only matches when a `$` comes right after the opening parenthesis. Typed parameters, default values placed before a variable, and `$` parameters in later positions all fail to match. Without `<?php` (weight 12), a fragment then scores only on the small markers such as `\$\w+\s*=[^=]` (2) and `echo` (2). It can easily lose to Perl, which also scores on `$`-heavy code.

I will loosen the function pattern to allow any non-`)` characters before a `$\w+`. That still requires a PHP variable inside the parameter list, so JavaScript's `function foo(a, b)` does not match. I am adding a separate `foreach (\$\w+ as \$` marker with weight 6 rather than raising existing weights. That shape is distinctly PHP, while Perl's `foreach my $x (@list)` puts `my` before its `$` and the `(` after it, so it does not fit. Tests should cover typed-parameter functions, a `foreach` loop without `<?php`, and a Perl `foreach` snippet that must still be detected as Perl.